The auto-off countdown in the panel keeps ticking down even when the throttling was applied by another client, such as a command-line tool. No auto-disable run belongs to us in that case, so the countdown should hide rather than show a misleading timer.

Right now updateRemaining reads the autoDisableEnabled setting on every update, so a settings change shows up at once. But it treats that setting alone as meaning a run is active. It then counts down from the throttle state's enabledAt whenever that is set. If another client has taken the helper, enabledAt may still be present, and the panel shows a countdown for an auto-disable that this application will never carry out.

The simplest fix is to fold ownership into m_autoDisableEnabled itself. The flag becomes true only when the setting is on and the throttle state reports isOwnedByThisApplication. I am not adding a separate branch, because whatever already decides isShown from that flag then follows without further change. The read stays per-update, so a takeover that happens while the panel is open takes effect on the next tick. The test should show a running countdown first, then let a foreign client take the helper, call updateRemaining, and expect isShown to be false.